When a JWW stream is damaged at the front, the recovery loader can lose the block definitions that come after the cut. Today this happens when the cut removes the class entry that names the definition's class. Those definitions are then dropped or misread, even though later definitions show which class they belong to. The wanted outcome is that the loader still reads every definition with its name and its members, and raises no warnings and no skipped stretches. Losing whole blocks over a small front cut is a poor result.

The recovery loader deliberately never guesses a definition. If it took one wrongly, every record that follows would be absorbed as that block's members, and the drawing would be corrupted worse than by skipping. So a definition is accepted only when its class entry is known. That leaves a gap. When the front of the stream is cut, it can take with it the class entry of the lines and the first line. Two records then drop off the running count, so the class entries that appear later refer to indices that are off. The definition records then have no class the loader recognises, and they probably get passed over as damage.

My plan is to learn the class from the definitions that follow rather than guess it. Several consecutive definitions that share one layout and agree with each other are strong evidence of their class. Once that is established, the earlier ones can be read back too. This keeps the no-guessing rule intact. I prefer it to loosening acceptance or renumbering the class indices by a guessed offset, because either of those risks the member-swallowing failure again. I still need to look at how the class table and the record count are kept in the loader, so that a learned class feeds the same path as a named one.

The test builds six lines, four inserts and four definitions, each with two lines. It then cuts 14 + 47 bytes off the front. It should pin down the following. Five lines survive, and all four inserts survive. The definitions read as "b02 b12 b22 b32 ". There are eight member lines, and the last starts at x = 107. The skipped-stretch count is zero, and there are no warnings.